The lookup window and the demo pair builder start listing dictionary words at fixed record numbers: 12500 for English, and 9600 (lookup) or 9500 (demo) for Turkish. When a dictionary's rule section has a different size, real words get skipped or rule records get listed. Listing should instead begin exactly where each dictionary's word records begin.

Today LookupStartIndex takes only the dictionary choice and returns 12500 for EnTr and 9600 for TrEn. BuildLookupWords loops from that index. BuildDictionaryPairs uses its own kEnglishDemoStart and kTurkishDemoStart constants, 12500 and 9500. None of these numbers looks at the data. Rule records carry the "*" mark too, so a hard offset that is too small lists them. One that is too large drops words. Any store smaller than the offset yields nothing. I will have both places use FirstWordRecordIndex, which looks at the keys. The words begin at the first lower-case key, because upper-case and symbol keys sort before it. LookupStartIndex therefore needs the store, and every caller of it still needs checking.

Edge cases: an empty key list returns 0. A store holding only the header and the closing line returns its size. Keys such as "{x" or Turkish letters that sort after "z" must not count as the start of the words. Tests should pin these cases. They should also check that marked rule records are excluded, and that a marked record with the wrong field count is skipped.